Players have no way to change the comfort options, such as the colour-safe palette for the discs and auto-pause when the window loses focus. Add a Settings item that lets them edit these options. Once saved, the new choices should take effect straight away, without a restart.

Today the App header registers handlers for File, Help and High Scores menu items. When the event loop starts it loads the preferences, makes the random generators and opens the main window. Nothing reads any comfort settings, and there is no menu entry for editing them. I want an EditSettings handler next to the others. It should open a dialog that is window-modal to the main window only, so Help and the Statistics window stay usable while it is open. I also need a static applyComfortSettings that puts saved settings into effect. I forward-declare comfort::ComfortSettings rather than including its header, so the header stays light.

Applying the settings has three effects. It sets the palette. It passes the settings to the main window, if that window exists, which redraws the discs and arms auto-pause for the next time the window loses the keyboard. It makes an open Statistics window show its current figures again, because the hits chart only picks up bar colours when it is given figures. At startup the colour-safe flag has to be set from the stored settings as well. A test should pin down that saving with the Statistics window closed causes no crash, and that the palette changes at once.